The cash pick-list and patient-search dialogs still pull in the single all-in-one Program header. They reach state, windows, the connection, the host and components through member functions on Program. The project is splitting that header into narrower pieces with free accessor functions, and these forms, like their siblings in the cash and clinical modules, should move over with everything else. Behaviour must not change: the same parent window, the same connection for the pick list, and the same walk-in and outpatient/admission search flow.

Today frmCashPickList and frmCashPatients include the monolithic Program header and call members on it directly. They use program.mainWindow() for the dialog parent, m_program.connection() to feed pickListRows, m_program.host().showModal() to open frmWalkIn, m_program.state<clsOutpatientSearch>() for outpatient lookup, and m_program.components().patientSearch for admissions. Sibling forms such as frmCashCom, frmCashList, frmFinal and frmCancellation are being moved to the split headers and to free functions in the program namespace taking the Program as an argument. Leaving this file behind would keep the old header and member API alive just for it.

The move is mechanical. I swap the single include for the state, windows and access headers and rewrite each call. Each member call becomes the free function of the same name with the Program as its argument, and state<T>() keeps its template form but takes the Program explicitly. The values header that frmCashCom and frmFinal pull in seems unneeded here, since this file uses no box or value helpers in these paths, but I still need to check the rest of the file for any remaining m_program.xxx() call the new headers don't cover. I don't add a wrapper or keep the old members. The point is to retire the monolithic surface, not to add another layer.

The edge cases are all about staying identical. The outpatient path still calls attach(m_program) on the returned state object. The admission path still tolerates a null patientSearch pointer. The pick list still queries through the same connection, not the shared one. A test should open the pick list and check that the rows appear, parented to the main window. It should also confirm that walk-in add still goes modal, and that outpatient and admission validation still reject bad text.